The random program test checks integer expressions against a host model, but nothing exercises floating point the same way. On this target float, double and long double are all IEEE single precision, rounded to nearest even, with subnormal results flushed to zero. We want random programs that mix floating leaves and operations, integer conversions, comparisons and assignment operators, with each result compared bit for bit against the host. We also want a fixed set of edge cases covering signed zeros, extreme magnitudes and integers too large for float to hold exactly. This should catch wrong constant folding and wrong rounding in code generation.

Today the test file has one generator, ProgramGen. It builds integer expressions, places their leaves in globals, locals, parameters, struct members, arrays and pointers, and emits checks that report a failure id through ACIA 1. The TEST body creates the tools, loops over programs of 120 checks, compiles each with and without -O, and reads the output. Nothing in it touches float, so rounding errors in the compiler's folding or its runtime go unnoticed. One likely case: folding currently stores fvalue as a full double, so a folded constant can differ from what the target computes step by step. I am also rounding literals, int-to-float constant conversions and each folded result through a new single_value helper. I am changing float_bits so it keeps the sign of zero and rounds ties to even instead of rounding halves up.

I will add FloatGen, derived from ProgramGen, so it can reuse pick, value, object, literal, the Function bookkeeping and add/fail. It gets fvalue for interesting magnitudes, fobject placing a float in the same kinds of storage plus an identity function call, and fexpr for floats mixed with integers, negation, the conditional operator, round trips through integer casts, and plain binary operations. The host model must match the target exactly. Because of that, fop does each operation in float through volatile temporaries, which prevents excess precision or contraction. tame rejects any result that is not finite or whose magnitude lies outside 2^-100 to 2^100 (zero excepted), so flush-to-zero and overflow never decide an outcome. Any generated expression that fails tame, or divides by zero, is dropped by returning false.

fliteral prints with %.9g, which is enough for a float to read back exactly. It appends ".0" when the text would look like an integer, and wraps negatives in parentheses so a leading minus does not merge with a neighbouring operator. Results are compared through an emitted fbits function that uses a union of float and unsigned long. I will keep sizeof(e) == 4 in the direct check so a double that is not 4 bytes is caught. Casts to integer are only generated when the truncated value fits the target type's range, because the tables for that are written by hand. T's order matters for the lo/hi arrays in the float-to-integer check, and I should confirm it matches the integer generator's enum. The cast tables inside fexpr use their own order.

Rather than copying the whole runner, I am turning the TEST body into a template run_programs<G>(total, seed, depth). The existing test calls it with ProgramGen and the same environment variables and defaults. The new test uses ZUN_RAND_FCHECKS with a default of 360. This keeps one copy of the compile-and-run logic. Both generators must still provide program(count, depth) and a seed constructor.

For edges(), the fixed cases need care. 0.0 == -0.0 but their bits differ. -z must give 0x80000000. m*m and z-z give +0. Large values around 3e38 and small ones around 2e-38 are included, and small/4 is subnormal, so it must flush to zero. 16777217L converts to 16777216. 4294967295UL rounds to 4294967296. (int)-0.999 truncates to 0. The expected (long)(big/1.0e30) is computed on the host with fop so the two sides agree.

The test should pin down bit-exact results in both optimized and unoptimized builds, since -O folds constants and the plain build does not. That makes it a direct check on the single_value rounding in folding and conversion. The header comment gets a line describing the float generator and its environment variable.